Several test fixtures, including Reload and Loading, each repeat the same setup by hand: a temporary folder, ORDAVI_PROGRAM_DIR pointed at it, a scripted UI, a settings file inside that folder, and a Context built from these. The setup should be shared in one place so the fixtures cannot drift apart and new tests can reuse it.

Today the Reload fixture declares its own QTemporaryDir folder, a ScopedEnv programDir that sets ORDAVI_PROGRAM_DIR to folder.path(), a ScriptedUi ui, a SettingsStore reading settings.ini from the folder, and a Context ctx built from ui and settings. Loading declares exactly the same five members. Declaration order matters here. The environment variable must be set after the folder exists, and ctx depends on ui and settings, so each copy has to keep that order by hand.

I plan to move these members into a shared helper class in tests/support and have both fixtures inherit from it as a protected base, next to testing::Test. The fixture bodies keep using folder, settings and ctx by the same names. Loading's path() helper still calls folder.filePath. A base class beats a member object here because the names stay unqualified, and base members are built before the fixture's own members, such as haupt. That matters if the constructor or haupt relies on ctx already existing. I still need to check that the existing #includes of scoped_env.h and scripted_ui.h are needed, and whether other fixtures repeat the same block. The existing Reload and Loading tests should keep passing unchanged.